There is currently no way to choose the environment a program launched from our child-process runner sees. It always inherits whatever the parent has. Tests and callers that need reproducible behaviour, such as a fixed locale or a marker variable, need to hand the child an exact environment that replaces the parent's completely. Without one, the child should still get the parent's current environment. Callers also need a reliable way to read one variable's value from such a list.

As far as I can tell, `run_program` takes only a program path and its arguments, so the child probably picks up the parent's environment implicitly. That makes runs depend on whatever happens to be set in the caller's shell. I am adding an optional environment argument. When it is supplied, it is the child's whole environment, in the order given. I am not merging it over the parent's environment. A merge would look convenient, but the caller could no longer know exactly what the child sees, and removing a variable would need its own mechanism. When the argument is absent, the spawn has to read the parent's environment at call time, not from a copy taken earlier. Otherwise a variable set just before the call, like the one `ScopedEnv` sets in the test, would be missed.

The lookup helper also needs care. It must match the whole name up to `=`, so asking for "A" in a list holding "AB=2" finds nothing. It must also keep an empty value such as "B=" distinct from a missing name. The test runs `env` with an explicit list and expects exactly those two lines back. It checks that the inherited case shows a freshly set variable, and it covers the prefix, empty-value and missing-name lookups.